The `list --json` output gives each PCI function's identity, but a consumer who wants its header registers and capability list must decode the raw configuration bytes on their own. I want `list` to optionally carry, per PCI function, its header registers and capabilities decoded into named fields, with the reason when a capability list is broken. The decoding should use the shipped register descriptions. Asking for decoding without JSON output should be a usage error.

Right now the action in `defineList` opens `HardwareAccess`, reads the model for the chosen sections, and writes either `persist::machineJson(model)` or `persist::machineListing(model)`. Nothing in that path knows about the register descriptions. I'm adding a `--decode` flag that only works with `--json`. Decoded fields are nested structure, and the text listing has no place for them. Without `--json` I complain and return `kUsageOrFileError`, and I do that before opening hardware, so misuse fails fast. The `RegisterBook` is loaded with `registers::readShippedRegisterBook()`, also before hardware access. A `RegisterFileError` is reported through `complain` and mapped to the same usage/file status. I keep the book in a `std::optional` and pass `&*book` or `nullptr` to `machineJson`, which gets an optional pointer parameter defaulting to null. That way the other callers stay untouched and the non-decode output stays exactly as it is.

The alternative is to decode inside the command and splice the result into the JSON afterwards. I prefer to let `machineJson` attach a "decoded" object to each PCI function, next to the existing fields, because that keeps every bit of JSON shaping in one place. The test should run `list --json --decode pci` on the demo machine and pin down a few things: the Command register's name, offset, hex value and field text, and the offset and key of the first capability. It should also check that `list --decode` alone exits with status 2.